When the server refuses a sync, it sends an Error reply with its reason and then closes the connection. Today the sync command fails with the closed-connection error instead of that reason. The failure should carry the server's explanation, as the other commands already do.

Today sync's receive_list logs Warning replies and decodes the list. An Error reply is not kept as a refusal, so when the server then closes the connection, the receive failure ("failed to fill whole buffer") is what reaches the caller. The wrappers test in this file even records that expected detail for the sync entry. The generic reply loop in the command code already handles this case inline: it checks for fill_failed_text and a remembered last_error and turns them into server_error. So I am pulling that logic out into a shared after_refusal in the command header and calling it from both places, rather than copying the check into sync.

In sync, an Error reply now gets logged at error level and stored as the refusal. If there are several, the last one wins. An empty reason should still map through server_error to no_reason_text. Once sync reports the refusal itself, the sync entry in the wrappers test no longer needs its special expected detail. A new sync test should pin down these cases:
- a bad file spec fails with the server's text;
- a scripted Warning plus two Errors fails with the last reason and logs the first;
- an empty Error gives no_reason_text;
- the local file stays untouched, with no temporaries left behind.